A form with several stretched SVG images is slow to show. Each image renders its drawing at its shown size one at a time, during that image's own paint, so the first paint of a form holding many drawings is serialized. The wanted behaviour: all shown drawings are ready before the first image paints. Each file and size pair is drawn once, and the pixels are identical to a drawing rendered alone. Hidden images stay undrawn. Moving and resizing a visible form should also happen in one step instead of two.

Today each Image renders its SVG lazily when it is painted, so N shown drawings cost N sequential renders on the GUI thread. The picture cache header will offer two ways to batch this work: a synchronous prepare, and a start/finish pair that renders on worker threads. On the form I'll add prepareShownPictures. The client's paintEvent calls it first, because the client paints before its child controls. It collects the visible Images that still have a valid pendingPictureSize, draws them together, and then calls Picture() on each so the control takes its pixmap before the cache could drop it. When there are fewer than two wanted, I skip batching, since one image alone simply draws as it paints. showEvent calls startShownPictures so rendering overlaps with the window being mapped. The held job is stored in drawing_ and finished in the next prepare; sizes may change in between, so the rest are drawn synchronously. imagesToDraw is shared by both paths.

applyOuterGeometry now uses a single setGeometry when visible, adding the frame offset (geometry().topLeft() minus pos()) because move() takes frame coordinates. The test should check that at the first image paint the four visible images are drawn and the hidden one is not. Identical file and size pairs should share a cacheKey, and the pixels should match a standalone render.